On mingw-w64 builds, parsing decimal strings with very many significant digits can give the wrong long double. The runtime's strtold clamps exponents to ±19999, and the exponent we hand it can go past that. Such inputs should parse and round correctly on every platform.

Today the parser keeps up to kMaxSignificantDigits significant digits, currently 20000, and hands them to strtold. Any later digits collapse into one sticky digit that only affects rounding. The exponent that goes with those digits probably has to account for how many digits are kept. With 0.ddd exponents bounded near kOverflowExponent (4934) and probably a similar underflow bound, plus up to 20000 kept digits, the exponent passed along can go well past ±19999. mingw-w64's strtold clamps exponents to that range, so the value comes out wrong.

Correct rounding of an extended value needs only about 11,500 significant digits. So I lower the cap to 12000 rather than adding a platform-specific path or rescaling the exponent. That keeps enough digits to round correctly and keeps the exponent, roughly the digit count plus the range bound, under the clamp. The comment should record both limits so no one raises the cap again. I still need to check how the exponent string is built from the digit count, to confirm the margin on both the overflow and underflow sides. A test should parse inputs with more than 12000 digits near the extended max and near the smallest subnormals, and check that they round exactly.